The control-group count runs every group one after another on a single core. Sampling each group's moments and building its mean matrices dominates the run, so large runs of many groups take far longer than the machine needs. Use all cores, but keep the per-group counts, progress, waits and stop check as they are now, with identical random results.

Right now count_groups calls SampleControlGroup and then FinishAccumulators for each group, writing into run.accumulators and run.means. CountControlGroup then runs for each correlation kind, followed by SetProgress, WaitSeconds(0.001) and the uxRunning check. The sampling and finishing are the expensive part and are independent across groups. The only serial dependency is the random stream, so I keep the draws on the main thread in the same order, put them in a block buffer, and compute the sums and means for the whole block on all cores into the sampler's blockMeans. Threading CountControlGroup instead would race on run.counters and would disturb progress and stop handling, so I leave counting serial.

StartControlGroupBlocks sizes the block once per run and returns perBlock. At g % perBlock == 0 I request run.groups - g groups, so the last block can be short. The density loop in the other file changes the same way. A test should check that the counts and CSV output match the serial results for a fixed seed, including when groups is not a multiple of perBlock.